Describing an operand or a grid cell heap-allocates a fresh item vector every time, even though a typical operand owns only a few items. This adds allocation churn to every operand search during typesetting. Describing ordinary operands should allocate nothing, while long item lists keep working.

Today Operand::Items and GridCell::Items are std::vector<uint16_t>. Describe builds a new Operand by value, so every search result allocates its own list. SearchOperands then moves that list into its array. The index's OwnedItems fills a vector as well. I plan a small-buffer list, ItemList, that keeps up to kInline (16) items inline and spills longer lists to a vector. It offers begin/end/size/empty/front/back, so range-for loops and the HasItems check keep compiling. SearchOperands will fill its array slots in place through DescribeInto, which clears and refills the operand. The node-0 path must clear Items explicitly, because the operand may hold earlier contents. DescribeOperand keeps its by-value signature.

This header's MoveItems and KeepWhole take a const ItemList& now, and the same goes for OwnsAll and EndOwnerChange. Since the index only reads TypesetState, I'll make those parameters const too. ItemList has no operator== against a vector, so the existing test needs a helper that turns the list into a vector. New tests should cover lists at exactly kInline, at kInline+1 where it spills, and after a clear that follows a spill, checking that the order stays the same.